Function windows that open inside the main window's client area need to see the keys the user presses, even when focus is on the main window's own controls such as the button bar. Today those keys stop at the main window and a list window never hears Insert, Escape or Delete. A window should be able to ask for the main window's keys and hand them back when done, and each key should reach it exactly once. Separately, the name of the window the main window must not close while registration runs should belong to the main window, not the shared context.

Right now TfmMain does not override keyPressEvent or keyReleaseEvent, so a key pressed while a button on the bar has focus goes to that button, bubbles up to the QMainWindow and ends there. A function window in the client area has no way to act on it. The kept-window name is also awkward: CloseLastForm reads ctx_.keptWindowName and TfmTQ200's closeEvent writes ctx().keptWindowName, so two windows talk through a loose field on AppContext. Since the terminal window already reaches the main window through host(), the name fits better as state on the host, set with setKeptWindow and read with keptWindow, which the WindowHost interface has to declare too.

For keys, I give TfmMain a handler held in a QPointer, so a destroyed window simply drops out. TakeKeys sets it. GiveKeysBack clears it only if the caller is the current holder, so a late call from another window cannot take it from the real holder. The key overrides forward the event to the handler with QCoreApplication::sendEvent and otherwise fall back to the QMainWindow behaviour. I prefer this to an application-wide event filter. An application filter would see every key in every window, including dialogs, while the main window's own handlers only see keys that have already reached it unhandled.

There are two ways a key could reach the handler twice. First, focus may already be on the handler or one of its children. Then the key went to the handler first, was left unhandled, and bubbled up into the main window, so forwarding it again would duplicate it. I check QApplication::focusWidget against the handler and isAncestorOf. Second, a forwarded key that the handler ignores bubbles up again through its parents to the main window. A passingKey_ flag, set for the duration of the send with QScopedValueRollback, stops it from being sent round again. Release events go the same way as presses, so a handler that tracks key up sees matching pairs.

The test file has to switch from writing ctx.keptWindowName to main->setKeptWindow in the registration test, both when the run starts and when it stops. I use a small widget in the client area that records pressed and released keys and ignores them, so they bubble up the way an unhandling list would. The test needs to pin down several things. Nothing is forwarded before TakeKeys. After TakeKeys, Insert with the exit button focused arrives once. Escape with the handler itself focused also arrives once, not twice. Releases match presses. GiveKeysBack from a non-holder leaves keyHandler unchanged. After the real holder gives the keys back, Delete no longer arrives. The second widget never receives anything.

The button and read-only field construction in several windows is moving to shared helpers in FormKit along the way. That is a separate tidy-up, and it only needs a check that names, focus policy and autoDefault still come out as before.